The host main window has its own private logic for putting a module's function window into the MDI area. That logic covers re-activating a window that is already open, tearing down the frame together with the window, and centring it in the viewport. Other places that show MDI children probably need the same behaviour. It should live in one reusable place, so every child window opens and behaves the same way without copying code.

At present, THostMainForm::openFunction hands the created window to showChild, a private member. showChild uses subWindowOf to scan m_mdi->subWindowList() for a frame already wrapping the widget, and activates that frame if it finds one. Otherwise it adds a sub-window and sets WA_DeleteOnClose on it. It connects the widget's destroyed signal to the frame's deleteLater, so a window that frees itself takes its frame with it. It then shows the frame, clamps its size to the viewport, centres it without letting it go negative, and makes it active. Nothing here depends on the main form except m_mdi, so keeping it as a member only ties it to this one class.

I am moving this into a free function, md::ShowAsMdiChild, declared in a new mdichild.h. It takes the QMdiArea and the widget by reference, since openFunction only calls it when window is non-null. I drop both private declarations from the header. The behaviour should move over unchanged, including the clamping with std::max and the deleteLater connection that stays valid while the frame itself is being destroyed. A test should pin down a few things. Showing the same widget twice activates the existing frame and does not add a second one. Deleting the widget removes its frame. A widget larger than the viewport is shrunk and placed at the origin. The new source file must also be added to the build.